Several test suites write scratch files and FIFOs under fixed names directly in the system temp directory, such as "logger_edge_fifo.dat" and "logger_edge_sparse.dat", and delete them by hand at the end of each test. If a test fails early, for example on an ASSERT, or if two test runs go at the same time, files are left behind or collide. Some tests must first remove a stale file before they can call mkfifo. Each test should get its own private scratch area that is always cleaned up. Tests should then be independent of one another and of earlier runs.

Today the logger-file edge tests build paths with a local TempPath helper that joins a fixed name onto std::filesystem::temp_directory_path(). The FIFO test has to call std::filesystem::remove before mkfifo, because a FIFO left by an earlier run makes mkfifo fail. Every test has its own remove call. In the sparse-file test that call sits before the ASSERT_EQ on the result status. In the read test it sits at the very end, after ASSERT_EQ checks on status and on single samples, so a failure there leaves a file behind. The FIFO test returns before its final remove if the mkfifo ASSERT fails. The other suites follow the same pattern with their own fixed names. The file-access tests have a Folder() helper that wipes and recreates a shared "file_access_test" directory.

The root cause is that naming and cleanup are by hand and shared. Fixed names collide when tests run in parallel or when two checkouts run at once. Cleanup that is placed by hand is skipped on any early return. The 20 GB sparse file is the worst case, even if it takes few blocks on disk.

I want a small shared support type, included as "support/TempDir.h". It creates a unique directory when it is constructed and removes it recursively in its destructor. It offers Path() and File(name), and File returns a std::string so call sites keep passing it to ReadLoggerFile, mkfifo and loggen::WriteFile unchanged. Each test makes a `const TempDir folder` and asks it for file names. That makes the explicit remove calls and the stale-file removal before mkfifo unnecessary. I could generalize Folder() instead, but it still uses one shared name and still needs remove_all by hand. An RAII type covers both problems, and one helper serves every suite.

A useful side effect involves the "directory is CannotOpen" checks. They currently pass the whole system temp directory to ReadLoggerFile and ReadWholeFile. The test's own folder serves that purpose better. The missing-file check can point at a name inside the fresh folder, which is missing by construction rather than by hope. The FIFO test keeps its time bound of under two seconds. A FIFO inside the folder must not break the recursive removal. remove_all unlinks special files without opening them, so that should be fine.

Other suites change the same way: the codes text file test, the version resource test, the other logger reading test, and the file-access tests. In the file-access tests, `folder` becomes a reference to temp.Path() so that the rest of each test reads as before. The directory_iterator count of 1 still holds, because the folder starts empty. Some includes drop out as a result, such as <cstdio> and <filesystem> in places where they are no longer used. The CLI spectra tests also drop their own QProcess runner and temp-file struct in favour of shared helpers. I still need to check that those helpers clean up in the same way.

The tests themselves pin down the behaviour. FIFOs and directories must come back as CannotOpen without blocking. Missing paths must come back as NotFound. Partial reads must decode the same values as decoding from memory. The sparse file must load its first samples. TempDir itself should probably get a short test showing that two instances get different paths and that the directory is gone after the instance is destroyed, including when it holds a FIFO.